Through kvpage, a DS1621 that is still converting when the sweep reads it shows up as 0.0 C. Real chips can take far longer than the sweep's fixed pauses. Users who set KELVARA_AWAIT_CONVERSION=1 should get the real reading: the sweep waits for each chip to finish. With the variable unset or 0, responses and timing should stay exactly as they are today.

Today kvpage answers a query such as what=1-2 with a sweep that pauses 100 ms and then 50 ms nine times. It reads each chip after those pauses whether or not its conversion is done. On a simulated bus where sensor 1 needs 450 ms, that read comes too early and the page prints " 0.0 C". A real DS1621 can need up to a second. One option is to lengthen the pauses, but that would slow every page for every user, even with fast chips. I would rather make the wait opt-in through the environment variable that the probe already recommends. With it set, the sweep keeps its usual pauses and then polls the chip's DONE bit every 10 ms until the conversion is done, up to a limit counted from that chip's start. This way a fast chip costs nothing extra, and a slow one costs only the polls it actually needs.

kvpage has to turn its environment into sweep options and pass them to the sweep; exactly where that happens still needs a look. The test should fix three cases: variable unset, "0" and "1". For each it should check the response text and the exact pause sequence. With "1", it expects exactly five 10 ms polls after the unchanged pauses and a reading of 21.5 C. Sensor 2 reads 22.0 C in every case. Covering the unset case means the environment helper has to accept an empty optional to remove the variable, so I need to check that it does.